The sources are not formatted consistently, and the difference shows up as noise in every review. Some declarations, initialiser lists and short function bodies are wrapped at a narrow width. Others already run to a much wider line. Trailing comments do not line up, and stray blank lines are left inside anonymous namespaces. The whole tree should be brought to one formatting style with the wider line width, and behaviour must stay exactly the same. Later changes should then show only real edits, not reflowed whitespace.

In this file, the table of four-character name keys and the table of printed buffer names are both wrapped at a narrow width. PrintedBufferName is a one-line body spread over three lines, and there is a doubled blank line before the anonymous namespace closes. Other files have the same mix. Some constructors with short initialiser lists are split across lines, nested conditional expressions are broken and aligned, and parameter lists wrap early. Other lines in the same tree already run long, such as the return expression in PartIndexFromName. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting the whole tree with one column limit, somewhere around 120. I am not fixing individual spots by hand, because mechanical output is the only kind that stays consistent afterward. With the limit that wide, short functions collapse onto one line and initialiser arrays are packed into aligned columns. Trailing comments on neighbouring constants, such as kUnknownBufferId, the TimeFilter fields and kPlainAll, get realigned. One-line for-statements with a body are split onto two lines, and switch cases join onto one line where they fit. Tokens must not change. The order of entries in kNameKeys and kPrintedNames matters, because the index is the buffer id. The comment about the two rows that print differently also stays. I need to check that the packed tables keep exactly the same sequence, and that the arrays still have kPartBufferIds entries.

There is no behaviour to test as new. The check is that everything builds unchanged and the existing test suite passes as it does now. That includes the expected-report and printed-name checks, which depend on the table order.